Some malformed Kernlet files get past the load checks today. Examples are a block with more words than its length, a file that ends partway through a block, or a "#define N_DB" count that is missing, too large, or not written in 0x. Such a file resets the device and then streams the rest of its text to it as data. The load only fails later, for example with "NO KL_LOAD_OK". These files should be refused before anything is sent, not even the reset, and the error should say which block is wrong and why.

At the moment OnLoad scans the file before resetting the device, but it only turns it away when it has more blocks than kMaxBlocks. LoadKernletFile repeats that same check after opening the file. A file whose block count reads as 0 (0x0003 read as two characters), or whose last block never completes, passes both checks. The reader then keeps feeding lines to the board until it reaches the end of the file. The scanning side will now record the open block's word count, whether the count or a length line lacked "0x", and the first block with that problem. KernletFileProblem will turn the summary into a message, or into nothing for a good file. On this page I want one refusal path that both call sites use.

So I'll add a RefuseFile helper. It checks the block limit first so that the existing too-many-blocks message is kept, then shows KernletFileProblem's text if there is one, and returns true whenever it has shown an error. In OnLoad it runs only when the scan succeeded, because a file that cannot be opened still goes through the reset and is reported afterwards, as before. LoadKernletFile calls it after its own open check. Putting the check in one helper keeps the pre-reset and post-reset paths from drifting apart. Tests should cover each malformed case. Each should return Invalid, record no board requests at all, and show exactly one error whose text names the block where the problem lies in one. The old test that expected "NO KL_LOAD_OK" for the four-digit count should now expect this refusal instead.